When an MRC file is refused on opening, the caller often learns only that the header is "damaged", with no reason given. A text file or a picture opened by mistake is even reported as having an unsupported data mode. Each refusal should name its cause after the file's name: a file too short to hold a header, sizes no MRC file has, a byte count that disagrees with the header, or a section or row range beyond the file.

Separately, mode-0 voxels are always read as unsigned bytes. Files whose IMOD header marks their bytes signed are therefore read wrongly, so 128 to 255 should come back as -128 to -1.

Today `mrc_open` turns away a file that is too short, has a dimension below 1, has a negative or oversized `next`, or whose size disagrees with the header, and it does so with a bare `mrc_fail(rec, MRC_EDAMAGED)`. No detail is set. An unknown mode always gets "data mode %d is not read", even when the words are plainly not a header at all. The range check for `first` and `count` is split across the two axes and also fails without detail. `mrc_peek_header` says only that the file ends within its header.

For the messages, I want each of these paths to call `mrc_fail` and then `mrc_set_errdetailf`, in that order. The order matters because `mrc_fail` probably resets the detail. A short file should report how many bytes it had, using `got`. To tell a stray file from an MRC file with an unusual mode, I compute one flag, "absurd", before the mode lookup. It holds when the mode lies beyond 16 bits in magnitude or any dimension is below 1, which no real file has in either byte order. With that flag set, a bad mode reads "does not look like an MRC file". Without it, the existing modes-read message stays. The same flag feeds the damaged-header check together with the `next` bounds.

I split the overflow test from the size comparison. An overflow means the header asks for more than a file can hold. A mismatch reports the implied size, its factors and the actual size. For the depth check I compute `have` from the axis once and test the whole range against it, so the message can say "rows" or "sections" and give the valid span.

Signed bytes cannot be a new entry in the mode table, because the mode number stays 0 and only the header flag differs. So I record the decision in the header block as `signed_bytes`. The row reader then picks a signed conversion in place of `mode->to_float` when that field is set. The subtle part is byte order. The "IMOD" stamp at `reserved1[12]` is text, so I judge it on the words exactly as read, before `mrc_swap_words` runs; swapping would reverse its letters. The flags word at `reserved1[13]` is a number, so I judge bit 0 after swapping, and only when the mode is `MRC_MODE_BYTE`. The header comments and the enum comment for mode 0 need updating to match.

The tests should pin each refusal's detail text. That covers 0, 16 and 1023 byte files, a one-byte surplus and a one-byte shortfall, zero and negative dimensions, negative `next`, and both overflow cases.

For signedness, the cases are: a stamp with bit 0 set; bit 0 set among other bits; the same in reverse byte order; a stamp with bit 0 clear; and a reversed file whose flags value 0x01000000 would show bit 0 to a reader that skipped the swap. Bit 0 without the stamp, or a stamp spelled backwards, must stay unsigned. The test files need at least three sections so the byte order can be detected.